The data tool can encrypt and decrypt files and generate a database with its matching AIG registration-code list, but it cannot produce a livery list. Start-up now builds the livery tables from a scanned livery list, so tests and larger-scale checks need a way to make such a list of any size without a real scan. I want a `genliveries OUT.xml VARIANTS` command that writes a livery list with the given number of variants per airline and model. It should be listed in the usage text and reject a bad count.

Today `main` handles three commands: encrypt, decrypt and gendb. gendb parses its count with `strtol`. It rejects the value if nothing was parsed, if there are trailing characters, if errno is set, or if the value is below 1. It then hands the count to the generator. Because start-up now reads a scanned livery list to build the livery tables, the tool also needs to generate that kind of file. I will add a `genliveries` branch that is taken only when argc is 4. It parses VARIANTS with exactly the same checks, prints "not a count of variants" and falls back to `lf_usage` on bad input, and returns 1 if the write fails.

The generation logic goes in a separate header next to DbaseGenerator. It exposes `gf_generateLiveries(n)` and `gf_liveriesXml`, which keeps `main` down to argument handling. For writing, I will use `skf::gf_writeTextFile` with `false` as its last argument. I still need to check what that flag means, and whether this write keeps the promise in the header comment that output goes to a temporary name first and is renamed into place. With a single output there is no output-equals-input conflict to refuse. The header comment and the usage text both need the new line.

A test should pin down a few things. A non-numeric count, a count with trailing characters, and 0 should each give usage exit code 2. A valid count should write XML that the start-up livery reader accepts. The shell end-to-end test now copies a sample LiveriesScanned.xml into the output directory and checks the log for the livery-table lines. Because that copy creates `output` beforehand, the assertion that "nothing was loaded" has to check `output/info` instead.